Refreshing golden values in the tests is awkward today. Frame hashes use one variable to print new values and a second one to dump PNGs. The intro and particles tests ignore both: they always write PNGs to the temp directory and make you copy hashes out of failure messages. Non-frame goldens get no help at all. I want one environment setting, VANTOREL_UPDATE_GOLDEN=DIR. It should print every golden value ready to paste, write each golden frame as a PNG into DIR so it can be checked first, and leave everything unchecked while it is set.

Right now checkGoldenFrame writes a PNG when VANTOREL_FX_PNG names a directory. It prints the hash when VANTOREL_UPDATE_GOLDEN is set to anything, and otherwise it expects the hash. The two switches are independent, which makes little sense: updating hashes without looking at the frames is exactly the mistake the PNGs are there to prevent. Golden values that aren't frames, such as tables or rings, have no shared helper at all. So I'm merging the two switches so that VANTOREL_UPDATE_GOLDEN's value becomes the PNG directory. I'm also splitting out a checkGolden(value, golden, name) that prints "name: 0x...ull" or runs EXPECT_EQ, and checkGoldenFrame will simply hash the frame and call it. The failure message should tell people about the DIR form.

Any caller that sets VANTOREL_UPDATE_GOLDEN=1 will now write into a directory named "1". That needs documenting in the header and in the per-file comments that still mention VANTOREL_FX_PNG. The intro and particles tests should switch from their ad hoc writeFramePNG plus EXPECT_EQ to checkGoldenFrame, with names like intro_t3. Their golden constants should be written in the printed hex form so that future pastes match.